Free-form JSON fields in the decoded protocol messages (the MCP message body, user message content, control response payloads, and unknown or extra members) are eagerly converted into nlohmann::json values. This happens even when the input tree is being taken apart and could simply be kept. The conversion costs copies for data that callers often never inspect. Decoding should keep these parts as read and turn them into JSON only when needed. Callers should still be able to reach the JSON value.

Right now, when decoding hits an `Unknown` union body, `to_value` builds an `nlohmann::json` from the view. It copies every non-skipped member through `value_of`, and arrays go element by element the same way. `read_record_object` also turns each unnamed member into JSON right away and puts it in `ExtraMembers`. That copy happens even for nodes we own and are moving out of (the `kTaking<N>` case). I want a `FreeValue` wrapper. In that case it keeps the node whole: single nodes, filtered objects rebuilt with `Node::object`, arrays rebuilt with `Node::array`. Only when the tree is merely looked at does it make the JSON. Unnamed members also get moved into a local `unnamed` vector and are kept, not converted one at a time. The skip filter must behave the same on both paths.

Because these fields stop being bare json, the places that read them change to go through an accessor. That is `message->value`, `content->dump()` and `response->value` in this test fixture and in the harness test. Other call sites probably need the same look. The tests should pin down that request ids, subtypes, MCP methods and content text still read the same after decoding.